Saving a picture drops or misfiles some of its metadata. IPTC records, such as an agency caption and keywords read from a JPEG, do not come back after the picture is saved again as JPEG or TIFF. An item with tag 11 is always written into the GPS directory, so a ProcessingSoftware text turns into a broken GPSDOP entry. Separately, opening a named pipe that has no writer hangs the application instead of failing. Captions, keywords and the software tag should survive a save. Opening a FIFO should fail at once with a readable error.

Today the Exif writer sends every item through GroupOf(Tag). Any tag up to 0x1F is routed to "GPSInfo". Tags that Exiv2 lists under Photo go to the Exif directory, and everything else goes to IFD0. Tag 11 is the one collision that matters. In IFD0 it is ProcessingSoftware, a text. In the GPS directory it is GPSDOP, a rational. Routing purely by number sends an ASCII ProcessingSoftware item into GPS, where it cannot round-trip as the text it was. The item's type code tells the two apart. So GroupOf will take the type as well, and it will keep 0x0B out of GPSInfo only when the type is PropertyTypeAscii. A rational tag 11 still lands in GPS as before. I considered keeping a list of IFD0 names to check first. That would break GPSDOP, because both tags share the number, so the type is the only thing that can decide.

For IPTC, the property list already has a PropertyTagIptc slot, but the records are not carried from a JPEG's Photoshop resources to the saved file. On the read side I want the IPTC block found inside the APP13 resource data. I will accept it only if IptcParser decodes it into at least one record, and only if the located range lies inside the buffer. Bad or empty blocks should give nothing rather than garbage. On the TIFF write side, KvExifWriteTiff will decode the stored item and hand it to setIptcData before writeMetadata. An item that does not decode is skipped so the save still succeeds. The JPEG writer must also emit the block. I still need to check how its APP13 path is built.

The FIFO problem is in opening, not in decoding. Opening a pipe for reading blocks until a writer appears, so FromFile never returns. The fix belongs in FromFile, or in whatever helper it uses to open the path. The goal is to refuse anything that is not a regular file, or at least to avoid a blocking open, and to report the failure through Error. I need to look at that path, and also confirm that the existing directory case still fails as before.

There are some edge cases in the tests themselves. The tag 11 text carries its terminating NUL explicitly, so its size is 11 bytes. That lets me compare the read-back bytes exactly and catch any truncation or padding. The rational case is two uint32 values, 5 and 2, in 8 bytes. Both cases are saved as JPEG from an 8-by-8 24-bit picture with a stride of 24. Each check asserts the tag comes back with its original TypeCode and identical bytes.

For IPTC, the test needs a JPEG fixture carrying a caption and keywords. It first asserts the loaded item contains "A caption from the agency" and "studio". It then copies that raw item onto a fresh bitmap, saves it as both Jpeg and Tiff, and reloads it. Each reload must yield an IPTC item still containing the caption and "portrait". SCOPED_TRACE marks which format failed.

The pipe test goes at the end of the save-failure test, which already has a temporary directory. It creates a FIFO there with mkfifo and asserts that FromFile returns false with a non-empty Error. That needs sys/stat.h in the test file. If the open still blocks, the test hangs rather than failing. That is a hard but honest signal.